The CEP (zip code) field's key "zipcode", its required length of 8 digits and its error text "Informe 8 digitos." are hard-coded separately in several validation and screen files. They should come from one shared definition so the places cannot drift apart.

Right now legacySpedErrors hard-codes the field key "zipcode", compares the digit count with the literal 8, and inserts the literal message "Informe 8 digitos.". The SPED export validator, validateFields, repeats the same checks with its own kZipCodeKey copy and its own 8. A screen file defines yet another kZipCodeKey for the CEP field next to its "Buscar" button. If one copy changes, the error map key no longer matches the field it should mark, or the two forms report different rules.

The zip code lookup module already owns the CEP field, so I'm putting the key, the digit count and the message there, in via_cep_service/zip_code_lookup.h. Every caller will reference those. For the files that keep a local kZipCodeKey name, I'm making it a const reference to the shared key rather than a copy. That keeps the call sites readable without keeping a second value. The legacy validator will use the shared names directly.

Behavior should not change. A test should confirm that both validators still flag a 7-digit or empty CEP under the same key with the same text, and accept exactly 8 digits. The mask punctuation should still be stripped before the count. I also need to check that the shared constants are initialized before any namespace-scope reference binds to them.